Looking up the nights of a stay is wasteful. For every year the stay touches, the whole year's rate plan text is cut into a separate string for each day, yet only the stay's few nights are ever used. I want this to cost only those nights, with exactly the same nights, planned flags and rates as today.

Today StayNights calls SplitText on LoadRatePlanYear(year) and keeps a QStringList for each year in range. That builds one QString per entry in the year, while the loop only copies the entries for days with checkIn <= day < checkOut. I plan to keep the year's text alive in a local and split it into QStringView entries. Only the planned nights become QString, through toString(). The cutting itself moves from SplitText to QStringView::split, and nothing is copied until a night actually needs its rate.

The risk is matching SplitText exactly. An empty text must give no entries, so every day in that year is unplanned. A lone "|" must give a single empty entry, which a plain view split would not produce. I handle both cases explicitly. For other texts I rely on splitting on '|' behaving like SplitText, and its treatment of trailing and repeated separators still needs a look. Tests should cover an empty year, a "|" year, a plan text shorter than the year, and a stay that crosses a year boundary. Each should be checked for dates, planned flags and rates.